The test host's handle book records each handle's size and state but never totals how much memory a module holds in live handles, either now or at its worst moment. A long soak that keeps modules loaded needs that total to see how much a module asks of the host and to notice growth across invocations.

Today the handle book keeps an entry per handle with its size. BookNewHandle allocates, BookSetSize can resize, and BookDisposeHandle frees the block and marks the entry dead. None of these keeps a running total, so the only way to learn the live bytes is to walk the entries. Even that walk gives no peak once handles are freed. I want a current total and a high-water mark kept on HandleBook. A signed 64-bit count lets a disposal or a shrinking SetSize add a negative amount without wrapping.

I'll put the update in one small helper that adds a signed delta and raises the peak when the total passes it. All three paths call it. New adds the size. Dispose subtracts the entry's size before the entry is marked dead. SetSize adds the difference between the new and old size just before storing the new size. Because only successful paths reach those updates, a failed new or resize leaves the total alone. The global-memory book gets the same pair of counters on alloc and free. A test should check that allocate, grow, shrink and dispose return liveBytes to zero, and that peakLiveBytes keeps the largest point reached.